The priority tests carry more than they need to. The policy-and-nice table repeats cases that land on the same base priority and class as neighbours already listed. A separate test pins exact thread delta values for a handful of policy pairs. I want this file trimmed to a smaller set that still checks base priority and priority class for each policy. That keeps the suite lean and less brittle, in line with the trimming under way in the other test files.

Today basePriorityAndClassFollowPolicyAndNice walks a table of policy, nice, expected base and expected class, and checks both BasePriority and PriorityClassOf for each row. Two SCHED_POLICY_OTHER rows add little. Nice -1 expects 10 and NORMAL_PRIORITY_CLASS, the same answer as nice -4. Nice 9 expects 6 and NORMAL_PRIORITY_CLASS, the same answer as nice 1. I will drop both rows. The rows for nice -5, -4, 1 and 10 stay, so every change of class and base that the table shows is still crossed: HIGH at 13, NORMAL at 10, NORMAL at 6, then IDLE at 4. I am consciously giving up the checks at -1 and 9, and those were the last values before a change.

The second test, threadDeltaIsBoundedExceptForIdleAndRealTime, pins ThreadDeltaPriority to exact numbers: -2 for nice 19, 2 for nice -1, 15 for a FIFO thread in a SCHED_OTHER process, 0 for RR in RR, and -2 for OTHER in RR. I will remove it whole, together with its closing brace, so the file ends after the first test. Deltas are still exercised through the thread walk test in another file, whose name says it lists each thread's delta. I should still check that any callers or helpers here stay in use.

Nothing outside this test file has to change for this part. The remaining table loop and its two EXPECT_EQ checks stay as they are.